The conversion from GAML to the native file now writes several new notes, but the catalogue of report messages that the case list checks still lacks them. The new notes cover a header number that is not a number or that the native field cannot hold, a stored interferogram whose X range is beyond 32-bit floats, items and parameters that are passed over, and a reworded collectdate-range note that now gives full UTC times. Each message should be listed and produced by a real conversion, so the catalogue stays complete and its wording matches what users see.

`cases` pairs each message pattern with the run that should produce it. The "OUT:" patterns mostly point at a single conversion named `changed`, which is built from a document full of traces that the native file cannot keep as written. The import has gained notes that this list does not know yet. The collectdate-range note also now names its bounds as 1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z rather than bare days. I need to bring the pattern text up to date and add an entry for each new note, and every entry has to be backed by input that actually triggers it.

I will extend `changed` instead of making a new scene for each note. It already gathers the unusual traces, and each added trace only adds notes about itself. For the header-number notes I add a trace "gain". It carries a "Bench Info" parameter "Gain" of "abc", which should produce the "not a number" note. Its Xdata holds a "Spectrum Header" "LaserFreq" of 1e40, which should produce the "native field does not hold" note. The test elsewhere expects infinity to be stored for that value. The same trace carries a "Sample" "Site" parameter, which the import reads no field for, so it should give the trace-level "parameters not read" note.

For the interferogram note I add a trace "interferogram". It has an ordinary first Xdata and a second Xdata spanning 0 to 1e39 that carries an "Archived Sample Interferogram Header" parameter. The header should mark it as a stored interferogram, and 1e39 lies past the roughly 3.4e38 that a 32-bit float holds. That matches the unit case with the same values elsewhere. For "items not read" I add a trace "channels" whose Xdata holds two Ydata. The native file keeps one spectrum and its interferograms, so the second Y set should be passed over. I build these fragments from the `S::` helpers where they exist, and I keep the long parameter strings in local constants so the nested expression stays readable.

The two remaining levels need care because `scene.document` wraps the body in one experiment. For the experiment-level note I put an "Operator" parameter at the head of the body, inside that experiment. For the document-level note I end the body by closing the experiment, writing an "Owner" parameter directly under the root, and opening a fresh experiment so the wrapper's closing tag still balances. That leaves a second, empty experiment. I should check that an empty experiment gives no stray note that another catalogue check would object to, and that experiment numbering in the existing notes on `changed` stays as the patterns expect. The patterns use N and TEXT, so the numbers themselves should not matter.

Edge cases: the added traces come after "long history", so the trace indices in earlier notes on `changed` do not move. Because "gain" holds a good "Gain"-free Xdata otherwise, it should not trip the "empty" or "uneven" notes. I also have to make sure "channels" uses matching X and Y lengths, so it yields only the items note and not the mismatch note that "apart" is there for.

The test should confirm that each new pattern matches at least one note in the `changed` report. It should also confirm that the reworded date-range pattern still matches the note the `dated` run produces. The precise values, such as 1 stored for "abc", infinity for 1e40 and the interferogram's Xdata index, are already checked in the unit tests of the report. Here the concern is only that the catalogue lists each message and that some run produces it.